The bulk-data view's two "format not supported" error reports hard-code the message number 15023 and its English text at each call site. They should instead come from the shared system-string table, like the playback engine's messages, so number and text stay consistent everywhere.

In Build, two failure paths report the same error. The first is when bufferBytes exceeds std::numeric_limits<int>::max(). The second is when allocating buffer_ with new (std::nothrow) returns null. Both call showError with the literal 15023, "File format or frame format is not supported", and an empty detail string. Repeating the number and text like this means a wording change or a renumbering has to be found and fixed by hand. It also lets these two copies drift from each other and from the rest of the project.

Other parts of the project are moving to showStringError keyed by constants from system_strings.h, for example kStrPlayFailure and kStrNotSelectedDevice in the playback engine. So I include that header here and call tqx::generator::showStringError with kStrFormatNotSupported. I keep the empty detail and the early return 0 unchanged. The checks themselves stay as they are. A test should pin down that both paths still report the same number and text through the sink, which probably means checking what the table holds for that constant.